Reading a large report result keeps every cell in one flat growing array. Long runs therefore copy everything already read each time that array grows, and every row's values are copied in. Big reports should load faster and hold less memory at peak.

FilasReporte stores all cells in a single QVector<QVariant>, and Agrego takes const QVariant* and push_backs a copy of each value. When the vector outgrows its capacity it reallocates and copies every QVariant held so far. For a long run this means repeated large moves, plus a transient peak of old buffer and new buffer together. I'll keep rows in fixed blocks of kFilasBloque (4096) rows, each a std::vector reserved to width × 4096 when a row starts a new block. Full blocks are never touched again. Agrego becomes non-const so it can std::move each value out of the caller's row buffer, and the header comment has to say the input is moved from.

Valor's lookup turns into block = fila / kFilasBloque and offset = (fila % kFilasBloque) × width + columna. The bounds check stays as it is. FijoColumnas clears the blocks. The caller in LeoFilas has to pass a mutable buffer, which it probably already does since it refills fila each step. Tests should read rows across a block boundary (4095, 4096, 4097), a zero-column result, an out-of-range fila returning the null value, and FijoColumnas resetting the rows.